When the program folder fills up during a run, the result should name the cause, for example "No space left on device". If the outcome cannot be written back into the set file, it should still reach the log, and the set file must stay intact. When packing fails because a file cannot grow, the stored FAILURE should carry the system's own reason. A set with a rotation mode or time-stamp accuracy that no run can honour should be refused with a FAILURE naming the bad value, rather than run on a guess. Nothing partial should be left behind.

The outcome tests already cover sources that cannot be read, empty sources, and a few refused values: packing modes 9 and -1, and a set with no destination. Two kinds of failure have no coverage. One is a failure where the run's own storage gives out. The other is a set value outside what the run knows. I want tests that fix what the user sees in each case: the status text, the outcome line, the log, and the stored status. I also want them to check that no archive, temp entry or broken set file is left behind.

For the full program folder, I use platform::fileops::InjectFault with ENOSPC on writes under platform::ProgramFolder(), then clear it after Run(). This is harder than a plain write failure because the set file lives in that same folder. The outcome cannot be recorded there, and the set file must still read back exactly as it did before the run. So the test expects several things. lastStatusText contains "(No space left on device)". sink.outcome starts with "The backup could not be completed successfully: Cannot write the file list: ". The log holds a FAILURE REASON line, plus a line saying the outcome could not be recorded in the set file of Docs, with the access error and the FAILURE text. The destination and the temp area end up empty. The production code probably has to carry the errno text through the file-list write and log the failed set-file update instead of dropping it. I still need to look at where that happens.

For the archive itself, I don't want to inject at the packer's path. The packer may not write through fileops, so a real system limit is the more honest test. I write 64 KiB of pseudo-random bytes from a simple linear congruential generator so that compression cannot shrink the file under a 32 KiB RLIMIT_FSIZE. The file lists and log stay under that limit, so only the archive write fails. I set SIGXFSZ to SIG_IGN, so the write returns an error instead of the signal ending the test process. I restore both the limit and the handler right after Run(), before any assertion that might write, and I remove noise.bin. The stored status must start with "FAILURE An error occurred while zipping the files, please try again (" and contain "File too large". Both halves share one test and call FreshState() between them.

For refused values, the existing case struct gains rotation and accuracy fields, both defaulting to 1, so the three current rows keep their meaning unchanged. The new rows are rotation 0 and rotation 3, each refused as "Unknown rotation mode", and accuracy 7, refused as "Unknown time-stamp accuracy 7". The loop then copies both fields into the SetPlan. A rotation outside the known modes would either keep delivering to the same destination or pick one by guess. An unknown accuracy would name the dated folder by guess. Refusing up front with the number in the message is the only honest result, and these rows pin that behaviour down.

The includes need sys/resource.h for getrlimit and setrlimit, and csignal for signal. The production code probably needs matching checks: validation of rotation and accuracy before any work starts, and errno text on the file-list, set-file and zip failure paths. Neighbouring tests are also moving towards outcomes that name each destination with its own reason, and the wording here should stay consistent with theirs.

These tests pin down exact message prefixes and the contained system phrases. They do not pin down the full strerror suffix beyond "File too large", because how the packer formats its reason may vary.